The sample company cannot yet exercise the GST return reports. Every buyer is either registered or a local counter customer. No sale is large enough to reach the B2CL limits, before or after the 1 August 2024 change, and no credit note goes to an unregistered buyer. Nothing is exempt or under reverse charge. Items carry no HSN codes, rate ledgers carry no rate, and a cash sale has no place of supply. The sample books should cover these cases so that GSTR-1 sections and the HSN summary can be checked against the sales and credit-note registers. The random transactions that already exist should come out unchanged.

Today the builder generates sales through `sale()`. It picks one to three stocked items at random, builds taxable and cessable maps, and writes the voucher in the same function. `taxEntries` always pushes either an IGST entry or a CGST/SGST pair, so a zero-rated invoice would carry zero-amount tax lines. Sales ledgers exist only for 5, 12, 18 and 28 percent. Items in `stockedItems()` have no HSN code, and the ledgers built in `standardLedgers()` carry no GST rate. A counter sale's voucher says nothing about where the supply happened, because the cash ledger has no state.

The GSTR-1 checks need specific, predictable invoices, and random ones cannot be steered to a boundary. The B2CL test needs an interstate unregistered sale above 2.5 lakh and another between 1 and 2.5 lakh on 31 July, when the old limit still applies. It also needs the same amount on 1 August, when the 1 lakh limit takes over. Cashew at ₹9,000 with 5% IGST gives 2,83,500 for 30 tins and 1,41,750 for 15 tins, which lands exactly where I want. If month index 0 is April, as it probably is, months 3 and 4 are July and August. I also want a small follow-up sale, a partial return from the same buyer for CDNUR, and a buyer whose state was never entered. Since `p.state != kHomeState` holds for an empty state, that buyer falls to IGST. I also want exempt loose flour for the nil-rated section.

I will split the voucher-writing half of `sale()` into an `invoice()` that both random and named sales call. The same split applies to credit notes: `creditNote()` picks the original at random, and a named return reuses the same path with a given quantity. I keep the new items out of `stockedItems()` because the random picker draws from that list. Adding to it would shift every later random draw and change the whole sample company. The named events go last in `plan()` for the same reason. One thing to check is that `invoice()` bumps `registeredSales_` only for parties with a GSTIN. A named sale to such a party would shift which later sales go on Tax Invoice, so I should confirm whether Ramesh Kirana has one.

For the edge cases, `taxEntries` should add no tax line when the amount is zero. With that, the exempt flour posts only to a new "Sales Exempt" ledger, which `salesLedger(0)` will name. A counter sale should set its place of supply to `kHomeState`. The named return goes through the existing guard that outstanding must be at least one and a half times the amount. That guard may drop the return if receipts have already cleared Agarwal's bills, so the generated books need a look. Reverse charge on GTA freight will be modelled as two vouchers. The first is an untaxed purchase bill from an unregistered transporter. The second is a journal booking 5% as Input CGST/SGST against Output CGST/SGST.

Several other things have to change with this. The Item struct needs an `hsn` field and the Ledger struct needs `hsn` and `gstRate`. The Voucher struct needs `placeOfSupply`, which shifts the positional initializers in `earlierYear()`. The row writer and the object model must expose the HSN code, the rate and the place of supply. `build()` must add the named items to `c_.items` and to opening stock and value.

The test should run the GSTR-1 report and sum its sections. Sales sections should match the sales register for taxable value, IGST, CGST, SGST and cess, within a paisa per row. CDNR and CDNUR together should match the credit-note register. The HSN summary should equal sales net of returns, and no row in it should lack a code.